The preview window's "Export As Metafile" entries (WMF and EMF) are visible but do nothing, so users can't save the puzzle page as a metafile. Make them work. They should draw the same page the preview shows, and only be offered once that page has been rendered.

This class renders the page on the window's own thread. Afterwards it exposes the outcome and the PageStream, but nothing about what the rendering settled: font sizes, wrapped lines, how many words fit. Drawing a metafile means drawing the page again by its top-of-line placement, and that pass must not search sizes or re-wrap text. So it needs those settled figures. The renderer is giving up its separate clue and word metrics in favour of a single PageFits it hands over. I keep that here as a shared_ptr to const, next to m_stream, with a fits() accessor, so whoever opens the preview can pass it to PreviewWindow::setFits.

Where m_fits gets filled in the run, probably from takeFits() after a finished render, still needs a look. An aborted or unfinished render should leave it null, which keeps the metafile actions disabled. A test should check that fits() is non-null only after a successful render and that it matches what the record used.